The usage tables header keeps its own hard-coded count of layout tabs, apart from the code that creates the layout tabs. If the number of tabs changes in one place, the Layouts table columns, header names and per-layout usage counts can silently fall out of step with the real tabs. The tables should always follow the actual layout tab count.

Right now the UsageTables namespace declares its own kLayouts. That value sets where LayoutsSecondPartColumn falls after the per-layout columns, sizes the std::array of per-layout counts that showStats takes, and bounds the loops in setLayoutHeaders, setUpLayoutsTable and showStats. The tab-creating side probably has its own idea of how many tabs exist, so there are two numbers that have to be kept equal by hand. Rather than adding a static_assert that ties the two together, I'll drop kLayouts and include LayoutTabFactory.h so that kLayoutTabCount from that header becomes the single source of truth.

The column enum, the array type in the showStats declaration and definition, and every loop bound all switch to kLayoutTabCount. Callers that build the counts array probably name kLayouts or UsageTables::kLayouts too, so I still need to search for them. setLayoutHeaders keeps its check against aLayoutNames.size(), so a shorter name list stays safe. A test should check that LayoutsColumnCount equals kLayoutTabCount plus three, and that each layout column header matches the name of its tab.